Finding the game's folder in a Wine prefix's system.reg takes too long on big registries. Outside the game's key, each key line still costs a separate search call, and a registry can hold about a million of them, so the scan costs about as much again as reading the file. The lookup should cost little more than the read itself and give exactly the same answers. Keys whose names merely end in "4", and the game's key name written inside a value, must still be ignored.

Today the scanner reads the file in 128 KiB chunks. Outside the game's key it calls std::memchr for the next "]", once for every key line, and decodes a line only when MayOpenGameKey sees a name ending in "UT2004". The per-line call is the cost. I want to skip ahead to the next "4]" instead, since every name that can open the game's key ends that way. A byte-by-byte loop with a branch per byte would be no faster. So I scan in fixed 256-byte blocks, OR-ing together a compare per byte with no branch, which the compiler can turn into vector code. On x86_64 I add an AVX2 clone picked at startup. I also raise ChunkBytes to 512 KiB so fewer reads are needed, while the chunk stays small enough for the second-level cache. The search starts at pos + 1 because it reads the byte before each "]". The byte at pos begins a line or follows a "]", so it cannot be the "]" of a "4]".

The existing readFolder test that places the game's key line across the first read boundary depends on the chunk size. Its padding and comment must move to 512 KiB, or it stops testing a straddle.

New rows should pin down the new filter. One puts thousands of keys before the game's, each with a value containing "]4]", so matches inside values are found and must be passed over. Another holds keys ending in "4]" that are not the game's, Win64 and XUT2004, each with a Folder value that must not be returned. A third puts the game's bracketed key name inside a quoted value, which must not count as opening the key; this probably relies on the line-start check in MayOpenGameKey.